The window tests spread the same setup across several fixtures: each makes its own temporary config directory, points the settings library at the build, sets a program name, and builds windows its own way. Their waiting helpers pump the event loop until a condition holds or time runs out, but a timeout is silent, so a test that never reaches its condition carries on and fails later with a confusing message. The tests should share one window setup and one way of waiting, and a wait that runs out should fail right away and say so.

Right now the tests in this file either build a `TMainForm` on the stack from `unit` or, where they need to destroy it mid-test, wrap it in `std::make_unique`. Waiting goes through the fixture's `ProcessUntil`, which takes only a condition and returns nothing. When it gives up, the test continues as if the condition held. In `TheDiscoveryTimerFindsTheInstrumentByItself` a missed connect then shows up as a wrong status panel, and in `EverySweepBeginsWithItsOwnRequestAndWait` as a short wire log, not as a timeout. The "let things settle" step after close in `EveryPassReachesTheWindowUntilItCloses` is a hand loop of twenty `processEvents` calls of 5 ms each.

The cause is that each fixture grew its own copy of the same setup. `LinkedWindowFixture` and `MainWindowOnUsb` both set `XDG_CONFIG_HOME`, call `SetKlmLibraryDir(VIRN_TEST_BUILD_LIBDIR)`, set a program name, and each has its own `ProcessUntil`. The plot tests also keep a private `Button` helper. I am moving that setup into one shared window fixture base with a shared polling helper. `LinkedWindowFixture` keeps what is specific to the simulated bus: `bus`, `unit`, `instrument`, `PlugTypical`, `Commands`. It gains a `Window()` that hands its own `unit` to the base. Its `ConnectedWindow` uses the base's connected-window path and then clears the wire log as before.

The polling helper returns whether the condition came true. Here I wrap each wait in `ASSERT_TRUE`, so a timeout stops the test at the point that actually failed. The one exception is the loop in `ClosingDuringSweepsAlwaysEndsPromptly`. There I use `EXPECT_TRUE`, because the point of that test is that every round still closes and resets the form, which terminates and joins the draw thread. A missed pass count should be reported without cutting the remaining rounds short. The fixed settle after close becomes a timed event run of 100 ms. That states the intent directly and no longer depends on how long each `processEvents` call blocks.

I considered keeping stack windows where the test never destroys the form early. But the base hands windows back as `std::unique_ptr<TMainForm>`, and `ConnectedWindow` already does. Using `auto form = Window()` everywhere keeps one shape, so these tests switch to `form->` throughout. In `EveryPassReachesTheWindowUntilItCloses` and the closing loop, the explicit `form.reset()` stays where it is, since destroying the window at that point is what is being tested. `GeneratorModeHandshakeSendsTheCoefficientThenTheFrequency` still never shows its window. `Window()` returns a form that is not yet shown, so that test keeps driving `Timer2Timer` on a hidden form as it does now.

Other changes follow. This file no longer needs `QElapsedTimer`. The shared header drops its gtest, QApplication, QTemporaryDir and functional includes and picks up the polling and fixture headers plus `link/d2xx_unit.h`. The plot tests lose their local `Button` and use the shared one. The USB window test keeps its own `ProcessUntil`, because it reports elapsed time, but now builds that on the shared poll with an explicit limit and run-events mode. One thing still needs a look: the linked fixture used the program name "virn-" while the USB one used "virn". I need to confirm the name the linked fixture now passes to the base keeps settings isolated the way the tests expect.

The tests keep pinning down what they did before. One discovery tick connects past other devices and sends only `{9, 0}`. Unplug returns the window to discovery and a replug reconnects. The generator handshake's order is unchanged. Every sweep begins with its own request-and-wait. No pass reaches a closed window. The difference is that each wait now fails as a timeout at its own line, not as a confusing failure later in the test.